The end-to-end roller tests start the real program twice: once to check the layout in both modes, once to check that a key rolls a die, plays the sound and that Escape exits cleanly. Between the two, teardown has to wait for the X server to drop the old window so the next test does not find it, which makes the suite slower and more fragile. The test file also carries its own helpers that duplicate project-wide settings. I want one launch of the roller to cover the whole scenario, with the same checks and simpler support code.

Today the file defines a RealRoller that spawns the program from PROGRAM in SOURCE, both read from environment variables through a local env() helper that falls back to ".". Its destructor calls child.finish(0) and then polls: up to 250 times, 20 ms apart, it keeps taking shots while x.id is set and the shot is not empty. That wait exists only so the second test in the file does not latch onto the first test's dying window. The sound test also sets ALSOFT_DRIVERS and ALSOFT_CONF before constructing the roller and resets them right after, again because another roller might be launched later.

The root need is the second launch itself. If the layout walk and the roll-with-sound check share one roller, there is no following test to protect, so the destructor's polling loop and the environment reset both become dead weight. I considered keeping two tests and shortening the wait, but any fixed wait against the X server is a guess, and merging also saves a full program start. So I fold everything into one test, RollsWithSoundAndFollowsTheWindowSizeInBothModes: set up the temporary directory and the wave-driver config, open the roller, confirm the recording file exists, press 6 and wait until exactly one of the six d6 faces matches, then walk both modes through LAYOUTS, then press Escape, expect exit status 0 and check the recording for loud samples after the size recorded before the key.

The order matters. Rolling first leaves one die on screen; the mode walk then presses s and m, which should not disturb the sound already written, and the loudness check runs only after the child has finished so the wave file is complete. The "sound before the key" expectation still compares against the stat taken before pressing 6, so the extra layout steps in between do not weaken it. Without the destructor, if an assertion fails early the child is no longer finished explicitly here; I still need to look at what the child wrapper does on destruction so a failing run does not leave a stray roller behind.

The helpers move toward shared code. BACKGROUND goes; its one use in open() becomes the literal {200, 200, 200}. SOURCE and PROGRAM come from elsewhere, probably as build-time string-literal definitions, since the face path is now built as SOURCE "/media/d6/" by literal concatenation before appending the face number. mismatchToFace in the shared header becomes a template over any picture with at(x, y), so I pass the Shot directly instead of wrapping each pixel in a lambda that builds a Channels array; the in-process window tests can pass their read-back frames the same way. Cleanup of the scratch directory uses std::filesystem::remove_all instead of spawning /bin/rm through runProgram, which needs the filesystem include.

Other test files are being tidied alongside: the graphics test stops keeping a static scratch directory and encodes PNGs in memory, and the window test folds its many probe accessors into indexed button and text lookups with SIDES and KEYS moved up. Those do not touch this file's logic, but the header change to mismatchToFace has to compile for both callers.

What the test must pin down is unchanged in substance: after key 6 exactly one face matches with fewer than 150 mismatches, every layout element sits where expected in both modes, Escape exits with status 0, and the wave recording holds a loud stretch that begins no earlier than the file's size before the key.